The toy plug-in gives pages no way to write a file beside its own image and read it back. Tests need that to check file access relative to the plug-in's path. The toy also keeps its own hand-written task thread, where the framework's shared worker queue should serve.

Today ToyPlugin runs background tasks on its own thread. It has a mutex, a condition variable, a deque of boost::function tasks, m_running and m_stopping flags, and a work() loop. Both shutdown() and the destructor wait for the queue to drain, and the destructor then signals stop and joins. The framework now offers FB::WorkerQueue, so I'm replacing all of that with one m_worker member. schedule() forwards to it, shutdown() calls waitIdle(), and the destructor relies on the queue's own destructor to run what is left and join. The std::thread, mutex, deque and condition_variable includes can then come out of the header, though the source file still includes <thread> itself. The framework header probably has to include fb/WorkerQueue.h.

On the API side, I add note(text), registered under the name "note". It takes the directory of getFSPath() up to the last '/', appends the text to a file called "notes" there, and returns the file's whole contents. If the path has no slash, rfind gives npos and the +1 wraps to zero, so the file lands at the bare relative name "notes". A test should call note twice and check that the second result contains both texts in order. It should also check that scheduled tasks still finish before teardown.